The scene loader hands camera values from a scene file straight to the engine without checking them. A field of view outside [0, 180), a negative aspect ratio, or a negative far clipping distance turns the camera frustum inside out, and the engine does not survive it. The loader should reject such scene files with a clear error that names the element and the attribute. It should not crash or render garbage.

Right now `process_camera` reads `fov` with a default of 45 and `aspectRatio` with a default of 1.3333, and passes both directly to `setFOVy` and `setAspectRatio`. Inside the optional `clipping` child, `far` goes straight to `setFarClipDistance`. Nothing stops a bad value from reaching the engine, and a field of view outside [0, 180), a negative aspect ratio, or a negative far distance inverts the frustum. I want to read each value into a local, check it with the existing `check_attribute` helper so the error points at the right element and attribute, and only then apply it. The field-of-view range test should live in one named place. The shared checked-numbers header can hold a `field_of_view` predicate, so the bound is written once and not repeated inline. The aspect and far checks are simple `>= 0` comparisons, so they stay inline. `near` is left as it is for now.

Edge cases matter at the bounds. Zero is accepted for all three values. 180 is rejected for the field of view. The default values must still pass. A missing `clipping` element means nothing is checked there. Tests should load cameras at each boundary and confirm that an fov of 180 or below 0, an aspect of -1, or a far of -1 each produce the error with the matching message. The `field_of_view` predicate itself also needs a look, or a new entry, in the checked-numbers header.